The online part of the main window exposes its news timer and news address as public members, and the startup tests reach into them directly. Those internals should become private so the class can change freely, yet the hostile startup tests must still check that the news timer runs.

Today hostileVersionReplies and bothStallingEndAfterTheirTimeOuts assert that window_->Online->Timer_OpenNews is active after the version check finishes. Once the timer is no longer a public member of the online object, those lines stop compiling. The sibling tests in the online and main-window suites have the same dependency, and the news address is becoming an accessor there. I don't want to make the timer public again or add a production getter just for tests. Instead, every test should reach the timer through one shared test helper that takes the online object and returns its news timer.

These two assertions keep their meaning: the timer is still active at the end of a hostile reply and after both stalled requests time out. Only the way the tests reach the timer changes. The helper probably belongs in the common test support so all the suites share it. How it finds the timer, for example by object name or child lookup, still needs a look so that it stays stable.